DbError, ReportError and GridError each hold their own copy of a user-facing Italian description, so code that catches them must handle each type separately to tell the user. The wanted outcome is one common kind of user error that any of them can be caught as, and one way to show it in a message box.

Today DbError derives from std::runtime_error. It converts the QString description to std::string for what(), and it keeps its own m_description with a description() accessor. ReportError and GridError repeat the same pattern word for word. A catch site that wants to show the description has to name each concrete type, because std::runtime_error only gives a const char* and loses the QString. I am moving the description into a common UserError base in platform/runtime. DbError then passes the description to UserError and keeps only m_code and m_field. ReportError and GridError can simply inherit the base constructor. I also add a showError(const UserError&, QWidget*) next to MsgBox, which shows the description in an OK box with the exclamation icon.

Callers that used DbError::description() probably still work through the inherited accessor, but that needs a check. The same goes for anything still catching std::runtime_error: whether UserError derives from it needs a look, because if it does not, those catches stop seeing these errors. A test should throw a DbError and catch it as UserError. It should check that the description and code survive. Through the MsgBox handler hook, it should check that showError passes the description text with vbOKOnly | vbExclamation.